Every window in the app builds its form setup by hand. The main window, the detail window, the undo page and the wizard pages each repeat the same class name, caption, size, event hook and hit-test wiring. The language-file lookup is also still tied to the main form's namespace. I want this shared setup kept in one reusable place so the windows stop drifting apart and pages can be built without the app-level form code.

MainArgs currently fills ui::FormArgs field by field. It sets the class name "TForm1", the caption "Tuvora" and a 594 by 590 client area. It then wires on_create, on_show, on_close and on_key_down to "CreateForm", "ShowForm", "CloseForm" and "FormKeyDown", and maps WM_NCHITTEST to "WMNCHitTest". The detail window, the undo page and the wizard-page helper in the shared app code repeat that same handler block almost word for word. The helpers and OpenLink are moving into a page kit, so the natural step is for all windows to take their base arguments from one kit::WindowArgs(class, caption, width, height). After that, each window only sets its own extras. Here those are the work-area-centre position and app_window. I keep those on the main form rather than folding them into the helper, because other windows centre on the main form instead.

CreateForm then resolves the language file through kit::LanguageFileName, which means including the kit's language_files header. It should still append the name after AppDir with a backslash, unchanged. Its behaviour should stay identical. A test should pin that down: the main window still gets the same class name, caption, size and the four event names. It should still route WM_NCHITTEST to "WMNCHitTest", so dragging by the top band keeps working. The language ini should still load for a given languageId.